The main window offers no way to change the print order of the images in the file list. Users need a print-order dialog where they can rearrange entries; on OK, the list should take the chosen order. Separately, the file list's default columns should start out sized sensibly instead of at fixed widths.

Right now createActions wires up print preview and the export commands, but no action opens a print-order dialog, so the order cannot be changed from the main window. I am adding a ChangeOrder method and a small connectOrderCommand step at the end of createActions, which keeps it alongside connectExportCommands. I also want an OnOrderDialog hook, a std::function that takes the filled-in TfrmOrder and returns true on OK. When the hook is unset, the dialog runs modally; setting the hook lets a test drive the dialog without a real window. A test should check two things: the list order changes only when the hook returns true, and the order is left alone on cancel.

In createComponents the columns are added with hard-coded widths such as 60 and 50 before SetViewStyle. I am calling fitDefaultColumns right after the last AddColumn so the widths fit their content before the view style is applied. How it measures, and whether it handles empty lists, still needs a careful look.